The comments on a window's result row say what AlfaMin, AlfaMax and the width/H2 standard errors mean in general, but not what they mean in standard MF-DFA mode, meaning Profile with Fluctuation::kRms. Readers of the result file cannot tell how these values relate to alpha = dtau/dq and the Legendre peak. The comments should say this and point to the method documentation.

WindowRow holds one window's line of the result file before rendering. Its comments give TimeMark's formula and say that AlfaWidth is AlfaMax - AlfaMin. WidthSe is described as the standard error of h(first order) - h(last order), "the difference the width follows". That description fits a width taken straight from the h spread. In standard MF-DFA (Profile with Fluctuation::kRms) the spectrum comes from the Legendre transform. Alpha is dtau/dq over the orders, and the peak is the largest q·alpha - tau. So the width is some combination of h(q) rather than that simple difference, and the current comment misleads for that mode.

I am only adding documentation. I add a short note above AlfaMin naming the edges and the peak of the sampled spectrum, with the standard-mode formulas and a reference to sections 1.8 and 1.9 of docs/method.md. I extend the WidthSe comment so that in standard mode it is the error of the combination the width actually is. I still need to check that docs/method.md has those sections and that the rendering and error code match this wording. Behaviour does not change, so no new test is needed.